Opaque pictures and masks are common, yet the renderer still runs per-pixel work that changes nothing on them: unpremultiplying, setting alpha to one, building a mask from alpha alone. It should detect opaque input cheaply before computing and skip or flatten that work, so typical renders get faster.

Today the Node interface can tell whether a source is one flat value over a box, through isFlatOver, but it says nothing about opacity, and the isFlatOver comment speaks only of sources. So an unpremultiply over a fully opaque picture still divides every pixel, and a mask taken from alpha alone is computed pixel by pixel even though it is constant. I'm adding a virtual isOpaqueOver(box) beside isFlatOver that defaults to false, so any node that doesn't answer stays correct. Like isFlatOver it is asked before computing, so a "no" must come at the first pixel that differs. I'm also widening the isFlatOver comment, because a filter of alpha alone over opaque input can now be flat too.

Other nodes have to answer the new question. Pixels checks alpha word by word, 8-bit and half-float alike, and Gray is always opaque. Crop, Translation and Clamp forward it to their input. Point-wise filters that keep opaque input unchanged can pass it through, and a StraightRun starting from alpha becomes flat. Tests should check exactly-1 alpha in both pixel formats, rejection when a single pixel is not opaque, and translated boxes.